Every picture reader (PCD, BMP, PCX) carries its own near-identical copy of the opening, resetting, decoding and progress-reporting logic. That logic covers rejecting a null buffer, closing the file on failure or after decoding, remembering the buffer and the progress callback, and turning a row index into a percentage. The copies have already started to drift in how they compute that percentage. The shared lifecycle should live in one place, so each reader only parses its header and decodes its pixels, with the same behaviour everywhere.

Today PcdReader, BmpReader and PcxReader each derive straight from PictureReader. Each holds its own StdioFile, buffer_ and progress_, and each overrides Reset, Open and Decode with the same pattern. Open resets, refuses a null buffer or a bad header, and stores the buffer and callback. Decode checks buffer_ and file_.is_open(), runs a private DecodeRows or DecodeLines, then closes the file. Progress is reported inline. PCD computes (y + 1) * 100 / height in int, while BMP and PCX widen to int64_t first, so the three copies are not really the same.

I plan to pull this into a shared StdioPictureReader base. It owns the file, buffer and callback, and it implements Reset, Open and Decode once. It also gives each reader a small hook set: ReadHeader(path), DecodePicture(), and ResetHeader() for per-format fields, which PCD does not need. A ReportRow(row, height) helper replaces the inline callback calls. I prefer this base over a free helper function because the lifecycle state (file_, buffer_, progress_) is what gets duplicated, not just one computation. PCD's ReadHeader collapses to one chained condition, and its DecodePicture becomes the old DecodeRows with two ReportRow calls per row pair.

The headers switch to including stdio_picture_reader.h and drop the public overrides and private members. The remaining edge cases sit in the base. A failed ReadHeader must still close the file and clear the buffer, and Decode must still close the file whether it succeeds or fails. Tests should pin down several things: a null buffer is rejected, a bad PCD signature fails Open, Decode without Open fails, progress reaches 100 on the last row for each format, and ResetHeader clears the BMP and PCX fields between uses.